The login benchmark compares the password check against the whole step from the login button to the shown InfoCenter. Its ratio is meant to show what a real user pays. Today it measures against the test database's stored password, which is hashed at the cheapest cost the tests use. That check is far cheaper than on an installation, so the ratio looks better than it is. The run should use a password of the program's own strength and refuse to measure a weaker one.

Both login benchmarks also repeat the same start-up and failure-checking code. They should share it and report clearly why a run was not measured.

Right now the benchmark seeds a fresh test database with a few rows: a sale, a goods group and the company name. It then starts the program by hand. That means ResetSharedState, PrepareApplicationEnvironment, setting the data folder, OpenDatabaseFile and installing the loop handlers. Next it reads the user's Passwort and accepts it once IsPasswordHash says it is a hash. Each run times VerifyPassword on that hash, then times TimedLoginToMain, and prints the medians and the ratio of whole to check. The flaw is in the hash it accepts. The test fixtures store the user's password at the lowest cost the test programs hash at, so the "password check" being timed is much cheaper than what Setup and the login write on a real installation. A ratio near the 1.5 goal can then be misleading.

The fix at the source is to have Seed overwrite the user's Passwort with platform::crypto::HashPassword of the test password. That hash comes from the program's own function at its own strength, the way an installation's user gets it. I'll do it inside the same seeding statement chain, so a failure still lands in the "seeding failed" message. I'll also keep a comment explaining why the fixture value is replaced, because otherwise it looks like a pointless update.

Checking only IsPasswordHash is too weak to catch this again, so the start-up should also refuse a hash that is not of the strength the program makes. The shop-database benchmark has exactly the same start-up block and the same dialog and failure checks. Rather than patch both, I'll move them into the shared login-steps support. One helper starts the program up to the login on the folder's database and returns the stored password of the given user, or an empty text after printing why. An empty result means either the start failed or the hash is weaker than the program's, and the caller just returns 1. A second helper turns on scripted dialogs and the 10 s wait timeout. It has to be called before seeding, as the setup is now.

The per-run checks for a timed-out wait and for recorded messages move into TimedLoginToMain. It already returns a negative value on a failed login, and it will now also return negative when a window waited or a message was shown, printing the reason. The benchmark then only needs to report a failed password check itself and bail when the check failed or whole is negative. The old generic "login failed" line goes away, since the helper says what went wrong. The local Seconds helper also goes: I'll use benchsupport::Clock and SecondsSince, which the shop benchmark already uses, including in the timings of the automatic notes parts.

There are some edge cases. The shop benchmark's database probably already stores a hash of the program's strength, but that still needs a look, because with the stricter check it would otherwise stop before measuring. The warm-up run is still run through the same checks, so a dialog during warm-up also aborts. Failures inside the helpers must print before returning, because the callers no longer print anything for them.

To verify, both benchmarks should start and produce their medians as before. A database left with the test-cost hash should be refused with a message rather than measured. A run that shows a message or waits for input should end with that reason printed and exit code 1.